In the first-level window, the preview and print buttons and tools only show a message saying the project preview is not available in this version. Users need these verbs to open the project-data preview, or to print it. Using either one must not lose the product that is currently selected.

Today `ModalDialog::runVerb` treats `Verb::Print` and `Verb::Preview` the same way. It calls `hostUi().message` with an information notice and returns, so the user gets no document. The documents module now exposes a way to show the project preview and a way to print it, through `frm_vorschau.h`. I can dispatch on the verb: Preview calls `showProjectPreview(owner_)` and Print calls `printProjectPreview(owner_)`. The preview build probably walks the products and changes `a.CurrentProductIndex` as it goes. So I save the index beforehand into the main window dialog's container as "SaveProductID" with `SetContainerValue`, and read it back with `mainValue` and `longOf` afterwards. I keep it in the container rather than in a local variable, which follows the stash-and-restore pattern the dialog layer probably already uses and makes it visible to code reading that value. That choice still needs a check.

Elsewhere, the program wires a `documents::DocumentWindows` wrapper around the wall-list windows, so the preview windows have a host. A test should pin down three things. Preview and Print each reach the right document call. The informational message no longer appears. `CurrentProductIndex` is the same after the call as before, even when the build changes it.